The editor's tests reach straight into its internals. They read the document through a public `text` member, check `stylekey` as a raw array, and read `formatinfo` directly. Because of this the editor can't make those members private or restructure them without breaking every test. The tests should check the document, style keys and current format through the editor's public accessors, with every expectation staying exactly as strict as it is now.

This StoreStyle test file reads styles and rich positions through `e->text`. It fetches the Body style key with `GetStyles().GetKey(1)`, checks indent 300 and the name, and checks that position 0 and the end position follow the style. The other test then reads the new style's id from `GetRichPos(0).format.style` and checks its `next`, `name` and empty label. All of these reads go through the raw `text` member, so the editor's internals are pinned in place. I'm moving the editor's document behind a const `Get()` accessor. The sibling test files change in the same way. Style keys become `GetStyleKey(i)`, looped over `RichEdit::kStyleKeyCount`, and the format info moves behind `Core()`. Every file has to change together or the build breaks.

I only swap the accessor. The assertions, the undo check against the saved Qtf and the modal-hook sequencing all stay exactly as they are, so the tests still prove the same behaviour. One thing to confirm is that `Get()` returns a const reference to the live document rather than a copy. The comparisons need to see the state after `StoreStyle()` and after `Undo()`, and returning a reference also keeps `const RichStyle& s` from dangling. If these tests still pass unchanged after the rename, the accessor refactor hasn't altered behaviour.